The TGA read tests that need a pre-filled result struct, with stale parameters, a prior bitmap or preset sample counts, cannot use the test helper. They hand-build a QBuffer, progress object and stream call each time. I want those tests to share the helper's read path so they stay short and consistent.

Today ReadTga always constructs a fresh TRead, wraps the bytes in a QBuffer, runs ReadTGAStream with a local TPackProgress, and records progress.Aborting in r.aborted. That works for tests starting from defaults. Some tests, though, seed r.params (a stale TGA_Descriptor, TGA_Compressed, or SamplesPerPixel and BitsPerSample) or keep a prior bitmap. They need to check what the reader overwrites and what it keeps. Because the helper cannot accept an existing TRead, those tests repeat the buffer and progress plumbing inline.

I will split the body into a function that reads into a caller-supplied TRead exactly as it stands, leaving its bitmap, mask and params untouched before the call. ReadTga then becomes a thin wrapper over a default TRead, so existing callers behave the same. Returning a copy with parameters passed in would be clumsier than taking the struct by reference.

The huge_claim and depth-four tests should switch to the new function and assert on r.aborted. Their expectations stay the same: bitmap unchanged, mask null, and SamplesPerPixel kept at 7 in both headerOnly modes.